The atomic file writer repeats the commit and discard sequence (flush to disk, close, rename, clean up) in each platform's code, so the two can drift apart. Each platform should supply only its system calls, with one shared commit sequence.

Today ConfirmarSistema, at least on POSIX, does the whole commit itself. It fsyncs only in Reemplazar mode, closes the stream and renames the temporary file. It then clears m_temporal and calls Descartar, which closes the stream, removes the temporary file and closes m_cerrojo. Only fsync, rename with syncing the folder, and releasing the lock depend on the system. So I split the per-platform part into SincronizarSistema, RenombrarSistema and SoltarCerrojo. A shared Terminar holds the mode check, the fclose and the error handling, and a shared Descartar holds the cleanup.

On Windows, AbrirSistema builds the FILE* in two branches. I move the path probing and handle opening into AbrirManejador, which returns a HANDLE, so _fdopen happens in one place. Behaviour must not change. Directo and Estandar still skip the sync and the rename, and a failed rename must still leave the temporary file to Descartar. Tests should pin down both modes and failed commits leaving no temporary file behind.